The command-line tool can only convert and list channel files. It cannot talk to the radio at all, so reading a radio into a .46 file, or loading a file into it, still needs the desktop program. That rules out scripts and machines without a display. The tool should be able to read the whole radio into a file and write a .46 or .r46 file into the radio, on a chosen port or the desktop program's port. It should report progress on a terminal and give a distinct exit status when the port or the radio fails.

Today main dispatches only "convert" and "list" and falls through to "unknown verb" with the usage exit for anything else. PrintUsage documents those verbs and the --type option. The exit status text knows only 0, 1 and 2. I am adding "read" and "write" verbs that call Read(args) and Write(args). Those live in a new file that drives the same ReadTransfer and WriteTransfer state machines the dialogs use, through a small blocking link over TQComm. The entry file only needs the dispatch and the help text. Reusing the state machines keeps the command order, the echo handling and the progress range identical to the desktop program, rather than writing a second protocol loop for the CLI.

The help text has to say what a user cannot guess. OUT is written only when the read completes, and it is written atomically. A partial read leaves the document holding whatever came back, so writing it out early would produce a truncated file. --type only supplies VFO and CALL defaults, while the file keeps the radio's own type, and the settings store stays untouched. --port takes COM1 or COM2, mapped through the "Ports" group or else /dev/ttyS0 and /dev/ttyS1, or a raw device path. Without it the "CommPort" setting is used, else COM1. Progress goes to stderr only when stderr is a terminal, so redirected runs stay clean. A write ends with "VMC 0,0" and checks nothing in the replies beyond the radio's identity. Exit status 3 covers the port and radio failures, with their message texts listed.

Tests against the simulated radio should check several things. A read produces a file matching the simulator's contents. A timed-out read leaves no output file. A bad port, such as the nonexistent COM2 mapping, exits 3 with the port error. A write followed by a read round-trips a sample with every kind of channel.